The sanitizer build with GCC 12 does not compile cleanly. The warnings come from this test's parse of the picture region from the page log, and also from other spots in the tree. The TextAndGraphic picture-region test should keep checking the same things without the warning. It should still find the "text path with 1 picture region from the halftoner (...)" line, confirm the tile summary ends with no joins off paper, and read the four corner numbers that end the line. Warning-free builds matter because warnings are meant to stay visible, and the sanitizer job should not need exceptions.

The test currently runs std::regex_search over mixed.outcome.log with a pattern. The pattern matches the head text, a parenthesised "N of M tiles are picture, 0 joins not on paper" summary, then ": x0,y0-x1,y1" and a newline. It builds the PixelRect from the four captures with std::stoul. Under the sanitizers GCC 12 reports -Wmaybe-uninitialized from inside the libstdc++ regex code itself. I cannot restructure that code, and I would rather not silence the warning around one include. So I am dropping <regex> from this file and parsing by hand. I will leave a short comment saying why, so nobody brings the regex back.

The plan is to find the head string up to the opening parenthesis, then the first "): " after it. Everything between the two must contain " tiles are picture, 0 joins not on paper". I deliberately stop checking that the counts are digits. The regex checked that, but what the test really cares about is the region. After the colon, sscanf with "%u,%u-%u,%u%c" fills the PixelRect fields directly. Zero-initialising the PixelRect with {} avoids another maybe-uninitialized complaint. I assert a return of exactly 5, then expect the trailing char to be '\n', so a truncated or extended line still fails. Each assertion streams the log, so a failure is readable. Two things still need a check: that PixelRect's fields really are unsigned for %u, and that the pid-file fix in the halftoner fault test and the -Wrestrict string fix in ChoosePath land in the same build.